Agents that already hold the previously published package must download the whole new setup file to update, even when most of its files are unchanged. Publishers need a way to produce a smaller delta update from the old package to the new one, through the packbuilder tool as `packbuilder delta --base OLD --new NEW --out DELTA`. `packbuilder inspect` should also accept such a delta and show its header and files. A failed write must never leave a partial delta where agents could pick it up.

Today `InspectCommand` accepts exactly one path that does not start with "--". It passes that path to `InspectPackageFile`, prints `DescribeReport`, and returns 1 when the report does not verify. There is no command that relates two packages, so an update always means a full package download. The delta's writer and its inspector sit in their own module under tools/deltabuilder. This file only needs to wire them into the command line.

For `inspect`, I want the existing command to handle both kinds of file rather than adding a separate inspect-delta command, because the help text frames it as "PKG | DELTA". I open the file's bytes with `OpenFileBytes` and check `LooksLikeDelta`. If it matches, I print `DescribeDelta`'s text and exit 1 when it reports an unsound record. Otherwise I fall through to the unchanged package path. If the open fails, the null pointer also falls through, so the package inspector still produces its usual error report.

`DeltaCommand` uses the same `Options` parser as the other commands. It requires `--base`, `--new` and `--out`, and rejects positional words. `--suffix-sort` picks the sorter: "own" always works, and "divsufsort" works only when `HasSuffixSorter` reports that the build has it. The error message adapts to say which choices this build offers, and the default comes from `DefaultSuffixSorter`. Both packages are read with `ReadPackageFiles`, which unpacks them as the stub does. `WriteDelta` then returns the bytes and fills `DeltaCounts`.

The output goes to `out + ".partial"` and is then renamed into place. If the write fails, the partial file is removed and the command fails with "cannot write …". If the rename fails, the partial file is removed as well. This way a half-written delta never appears under the published name. The summary line prints the delta size, the target package size, and the unchanged, patched and whole counts. The header declaration, the dispatch in main and the help text (overview, inspect help and a new delta help) all need updating alongside.

Tests should cover several cases:
- A missing required option fails, as does a positional argument.
- An unknown `--suffix-sort` value fails, and "divsufsort" fails on a build without the library.
- A successful run leaves DELTA and no ".partial" file behind.
- An unwritable output path leaves neither file.
- `inspect` on a delta exits 0, and exits 1 on a truncated delta.
- `inspect` on an ordinary package behaves as before.